Every playhead tick during playback repaints the whole waveform view, including the grid, the waveform and the hit markers, even though none of them has changed. That wastes time while playing. Redrawing should happen only when something drawn actually changes, such as a hit's confidence.

Today the editor's documentKey computes its own FNV-style hash over the hits, covering id, time, inst, suggestion, velocity and flagged. Confidence is not in it. The waveform view calls paintGrid, paintWave and paintMarkers on every paint, so each playback repaint redraws everything. I want to keep those three layers as a cached picture, keyed on the document and the time window, and let playback only copy that picture before drawing the playhead on top. The cache key has to cover every hit field the markers draw. Confidence is drawn, so it has to be included.

Rather than copy documentKey's loop into the view, I'm moving the hit fingerprint into the TimeWindow helpers as hashHits. documentKey will then start from it, which also gives documentKey confidence coverage. The size gets mixed first, doubles are hashed by their bits through memcpy, and list order counts. A test should check that changing each field, dropping a hit or swapping the order changes the value.